The comment above HXShellRoleSlices has two lines that run well past the width of the surrounding comment lines, so they wrap badly in narrow editors and reviews. It should be reflowed to match the neighbouring lines, with its wording left as it is.

The block comment describing HXShellRoleSlices says what the application object hands its own roles: display preferences, the recorded-call download, version text, the passcode lock's shown flag, the app's URLs and the alert-presenting path. Its first two lines wrap at roughly a hundred columns, but the sentence from "change (and the player's..." through "URLs and the shell's..." does not. It now spills past that width and leaves a ragged short "roles." line at the end.

I only reflow the text. I break after "shown" and "Each holds" so every line stays within a hundred columns, and I keep every word the same. No code or field changes, so nothing else in the struct needs touching and no behaviour changes. There is nothing to test. It's worth a quick check that no other comment in the header has drifted the same way, but I won't go looking beyond this block here.